When tables are replaced, the old set should be kept aside in a folder inside the table directory so it can be restored later. The file system abstraction cannot create a directory yet, so that folder cannot be made. Creation must fail with a clear Spanish error when something other than a directory is in the way.

The FileSystem interface can remove files, check whether they exist and check whether they are held. It cannot create a directory. The table writer is about to keep replaced tables in a kept folder inside the table directory and tidy that folder when it starts, so the folder has to be creatable through FileSystem. That way test doubles can override the operation. I am adding a virtual MakeDirectory with a default body built on std::filesystem::create_directory, using the error_code overload.

The edge case is create_directory returning no error when the path already exists as a regular file. So after a clean call I also check is_directory. If the path is not a directory, I set errc::not_a_directory myself. An existing directory counts as success, which makes repeated runs harmless. Any failure throws FileError with the path shown through ShowPath and the system message, which matches the other Spanish messages. Because it is a FileError, the writer's existing explanation handling covers it. A test should cover an absent folder, an existing folder, and a plain file standing in the folder's place.